Two behaviours of the console front end need fixing. First, the "Interface" prompt shown when USB initialisation fails has no default. Pressing Enter does nothing and the prompt is asked again, even though "Repeat Initialising" is the dialog's default button. The prompt should show that default's key in capitals, and an empty answer should choose it. Second, with --on-failure retry, a Server Login the dialog refuses outright, such as one with no address, should end at once with the dialog's own message instead of being retried.

In AskInterfaceDialog, the prompt is built from the buttons table, each entry in the form "[key] text". The answer is matched by lowercasing its first character and comparing it with each button's key. An empty answer skips every button, so the loop asks again. I will make the first button, the repeat button, the default. While building the prompt, its key is upper-cased, so it reads "[R] ". An empty answer maps to that button's key before matching, so Enter goes through the same PressButton path as typing 'r'. That also means the default is pressed without any check that it is offered, but repeat always is. Other buttons keep their lowercase keys. A test should check that "[R] " and ", [x] " appear, and that a bare newline gives the same result as pressing repeat.

In RunSocketLoginDialog, the Retry case dereferences the optional that PressButton returns for kRepeatButton. When the dialog refuses the address it probably returns an empty optional, and that dereference is invalid. Looping to retry is no good either: an empty host never becomes valid, so every attempt would show the same refusal until the retries ran out. Instead, when PressButton yields nothing, I break out of the switch. That skips the "giving up after %d retries" message, which only belongs to exhausted retries. Where the code goes after the break still needs a look.

The test sets retries to 5, uses an empty host with port 8080, and expects kExitButton. It checks that string resource 20019, presumably the refusal message, reaches stderr and that "giving up" does not. It also needs the USB dialog header for the interface test.